The packed symmetric matrix class has no way to evaluate a bilinear form wᵀMv over a part of the matrix or over vectors read at offsets. Three cases are missing: an arbitrary block, including one that crosses the diagonal; one of the diagonal blocks of the block view; and vectors read along a growing walk or with a fixed stride. Callers copy and rearrange data by hand to get these. They need the operations on the class itself. Bad arguments should give the library's missing value.

Today the class offers whole-vector products and block matrix–vector products such as SubSymSV, which return false on refusal. A scalar form over a sub-block or over walked vectors has nothing to build on. I'll add six public members. ComputeVSymSubW is the core: for each row in the block it opens a PackedRowReader, skips the first col0 entries, then sums cols entries times v. Because the reader walks the full logical row, a block crossing the diagonal reads correctly. ComputeVSSubWParts slices v and w at their offsets and calls ComputeVSymSubW with the same start for rows and columns. ComputeViiSW gathers the growing walk of v and the strided part of w into dense vectors, then calls the existing ComputeVSW. ComputeVSWii just swaps its arguments, since symmetry makes vᵀMw equal to wᵀMv. The block-view forms take block index b.

Since these return a double, refusal returns KzMV::gMissingValue rather than false, so the implementation needs the KzMV include. Checks: negative starts or counts; blocks running past nRows; vectors too short for their offsets. For the walked forms, incr must be at least 1, stride non-negative, and the last strided index must fall inside w. Tests should compare against explicit double sums over GetElem: a diagonal-crossing block, offset diagonal blocks, walk against stride both ways, and block-view blocks. Each refusal case, including a block index past the last block, should come back as the missing value.